The SQLite error handling in the journal database checks failures against bare numbers such as 5, 6, 10 and 13. It also extracts the primary result code twice, once in the "may pass" check and again inline in `JournalDatabase::Failed` for the busy check. This is hard to read and easy to let drift apart. The classification should name each code it cares about and derive the primary code in one place, with behaviour unchanged.

Right now `Passing` takes a `QSqlError`, masks `nativeErrorCode().toInt()` with 0xff to get SQLite's primary result code, and compares it against six literals: 5, 6, 7, 9, 10 and 13. `Failed` calls `Passing(error)` and then repeats the same masking itself to set `busy_` when the code is 5 or 6. So the extraction logic lives in two places, and the literal numbers only make sense if you remember SQLite's code table. If the busy set and the passing set ever have to change, someone has to edit both and keep them consistent by eye.

I'll give the codes names in an anonymous-namespace enum, next to the existing helpers: busy, locked, no-memory, interrupt, I/O error and full. Extracting the primary code becomes one small function. `Passing` then takes the already-extracted int instead of the error, so `Failed` computes the code once and feeds it to both checks. I keep this a plain unscoped enum, not an `enum class`, because the values are compared directly against an int coming from SQLite, and casts would only add noise. The mask stays 0xff, so extended codes still fold into their primary code. A non-numeric native code still becomes 0 through `toInt()` and matches nothing. The comment about keeping the journal rather than moving it aside moves to `Passing`. A test should pin down that codes 5 and 6 set both `busy_` and `passing_`, that 7, 9, 10 and 13 set only `passing_`, and that an extended code such as 261 (busy with high bits) is still treated as busy.